Today `quorinctl upload` pushes an image to every named board at once, up to the job limit, with no way to stage the rollout. A bad image can therefore brick a whole fleet before anyone notices. Operators want to upgrade a few boards first and confirm they come back before the rest start. They also want to stop starting new boards after a set number of failures, to choose the order (as named, by MAC or by IP), to set how long an upgraded board gets to answer a search again, and to get the results as JSON for scripts.

In main, the upload subcommand currently collects the image, the boards, `jobs` and the `UploadChecks` (manifest plus the allow-same/allow-older overrides), then calls `upload_command` with just those. Nothing describes how the rollout should proceed. The header is gaining an `UploadRollout` struct with canary, max_failures, order, verify_timeout_s and json, and `upload_command` takes it as a new parameter. This file has to declare a variable of that struct, bind the options to it and pass it through. The defaults stay in the struct: 0 canaries, 0 meaning no failure limit, Named order and 120 seconds. That way the help text and the behaviour without flags agree.

For `--canary` and `--max-failures` I use CLI::NonNegativeNumber, since 0 is meaningful for both. `--verify-timeout` gets CLI::Range(1, 86400), because a zero timeout would make verification meaningless. For order, an enum doesn't bind cleanly to a string option here. So I parse into a std::string checked with IsMember({"named","mac","ip"}) and map it to `fleet::RolloutOrder` after parsing, only inside the `*upload` branch. Anything else falls back to Named, which the check makes unreachable. `--json` is a plain flag. Tests should pin down the following: the option defaults reach `upload_command` unchanged, each order string maps to the right enum, negative counts and a timeout of 0 or above 86400 are rejected at parse time, and an unknown order fails parsing.